The stock in/out panel and the progress panel of the product card are laid out by hand in code. They should come from the panel's own form file instead, so their layout can be edited without touching C++. The panel's buttons must keep working once their wiring comes from that file.

Right now StokIslemleri::build creates frmStokEkle, its frame, labels, xpText2, xpText3, the +/- buttons, Ekle/Çıkar/Vazgeç, the mnuBarkodUret menu and the Frame1/Text9 progress panel by hand with coordinates. I am replacing that with a single ui::loadForm call on "frmProduct.StokIslemleri" that fills the member pointers through PV_FORM_MEMBER. The header has to change as well. The form file probably connects its controls to handlers by name, and Qt can only find slots, not plain methods. So btnYukari_Click, btnAsagi_Click, BvButton5_Click, BvButton16_Click and BvButton3_Click move under public slots. btnSec_Click stays a plain method because the card's own button calls it directly.

The other panels are moving the same way, so this class follows the same pattern. The bodies of the handlers keep their behaviour, and only where they are declared changes. I still need to check that the class has Q_OBJECT and that the form file's handler names match these exactly. A test should load the card, open the stock panel, and press +, -, Ekle, Çıkar and Vazgeç, expecting the same effects as before. It should also confirm that the menu and progress panel exist after loading.